GetIndexForKey on the JPEG tag items collection gives back the running number an item got when it was added. Item and Remove take the item's current position. After a Remove the two differ, so passing GetIndexForKey's answer to Item can reach the wrong item or none. GetIndexForKey should return the current position (1..Count) of the last item with that key, letter case ignored, or 0 when no item has it.

Right now GetIndexForKey walks items_ and keeps item->index() of the last entry whose key matches with case ignored. That is the number set when the item was added, and Clear restarts it at 1. A Remove shifts the later items up but leaves their numbers alone. So after removing KEY1, the item KEY3 sits at position 2 while its Index still says 3. position_for already resolves a string argument for Item and Remove by scanning for the last match and using i + 1. GetIndexForKey should agree with that, so its answer goes straight back into Item.

I'll move position_for's scan into a private const helper that returns a size_t, 0 for no match, and use it from both places. I could copy the loop into GetIndexForKey instead, but then the two copies could drift apart again. The header comment about keys resolving to current positions should mention GetIndexForKey. The test should remove an item, then check three things: a lower-case key gives position 2, Item with GetIndexForKey's result returns that same item, and the removed key gives 0.